When the Writer's serial device goes away in the middle of an operation (a USB adapter pulled, the emulator killed), the error from the serial layer escapes the exchange. Plugging the adapter back in does not bring the link back without extra steps. A Writer that falls silent during a write keeps the window waiting on every remaining byte. Port names given as device paths are upper-cased in messages ("/DEV/PTS/2").

What is wanted: a lost device ends the operation as a plain time-out, and the next operation finds the re-plugged device again. A silent Writer is reported within seconds. Path names appear exactly as typed.

Today every primitive in WriterLink promises to return a LinkStatus, but exceptions of the serial component pass straight through. A device that vanishes under an exchange probably surfaces as an exception from a worker rather than as the "Writer not answering" the user should see. PortReady only retries a port whose last open failed. A port whose device has since gone still counts as open, so nothing reopens it. On top of that, the link hands out Comm() so that workers can stream program memory themselves. The Read worker's ReadProgram, for one, does its own purges, CTS waits, tick timers and chunked reads against the raw comm. Any handling I add inside the link would be bypassed there.

So I want the device-gone handling in one place. Every byte in or out goes through small private helpers: Usable, Receive, Transmit and WaitInput. When one of them sees EIO, ENXIO, ENODEV or a hang-up, it calls Drop, which closes the port. PortGone then reports true, later primitives time out at once, and PortReady and a new Reopen open the port afresh through the port map, so a re-plugged adapter or a restarted emulator is found. For that to hold, nothing may reach the comm around the link. I remove Comm() and move the two streams into the link. StreamImage carries the program-memory write for Program Memory, Auto Program and force write. ReadImage carries Read's program-memory read. Each reports how it ended through its own small result: StreamEnd with a kind, index and reply, or ImageReadEnd. The workers keep their messages and verdicts. Those callers need a look to switch over, and Read's ReadProgram shrinks to a GetHeader plus one ReadImage call.

The streams wait differently from the primitives. A progress window's wait counts whole seconds from when it starts. The primitives count changes in the clock's seconds field, which gives two to three seconds. Rather than keep the old Timer beside the worker's TickTimer, I make one Timeout class with both phases and a tick count. Expired means ticks >= ticks_. With kPrimitiveTicks at 3 in the seconds-field phase, this behaves like the old "now - start > 2" check, without the modulo-60 wrap. The streams use kStreamTicks, 3 by default.

WriteData currently goes on after a missing reply, which is right for one lost byte. A dead Writer, though, makes it wait out a time-out for every byte left. I keep the tolerance for a single miss, but two missing replies in a row end the write as a time-out.

For the text, PortOpenErrorText and ConnectResultText upper-case only a ComN name, as ComNumber recognises it. Any other name, such as a device path, keeps its spelling. For edge cases in ReadImage, the image's size caps what is kept, and at least n bytes make a complete image. An end mark that comes early, or data that never stops, gives ShortImage. The old reader gave up after about twice the image for the same reason. A stop request must still end every wait at once.

Tests should pin down the following. WriteData against a Writer that answers twice and then goes silent returns kLinkTimeout after four bytes, within about two time-outs. The existing stopped-primitive table gains StreamImage and ReadImage cases and runs twice: once cut off by a stop, and once by the device going away. Each time the Writer receives nothing more, the primitive times out at once, and the next entry guard reopens the port.